The link's wait helper also knows how to wait for a dialog to close, which ties the link layer to widgets. The link should know nothing about dialogs, while tests and screens can still suspend until a prompt or dialog is dismissed.

Today the contact resistance test calls m_bench.link.waits.closed(...) on the "No relay type is selected" message, so it suspends until the operator closes it. The same member is used by the pick-up/drop-away refusal and drop-away dialog, the channel refusal, the main window's about box, and the kitlink tests. Because closed takes a dialog, the waits object probably has to pull in widget headers even though the rest of it only waits on conditions like until(). Port errors are also moving off the prompts object and onto the view through tellPortError, which points the same way: the link layer should stop reaching into the GUI.

I'll make dialog waiting a free function in a platform dialog-wait header that takes the waits object and the dialog. I'm not adding a subclass or adapter, because every caller already has both in hand. This file only needs the include and the new call form. The timing must stay the same: the task must resume only after the dialog closes. The existing kitlink test that traces "flag" before "dialog" should keep pinning that order.